Project instantiation is one long member function. It checks the names, finds the folders in the way, clones the template, cleans and renames inside the clone, rewrites setup.py, renames the package and publishes into the working folder. Each step is fenced only by comment banners, so it is hard to read or change one step alone. The name helpers (class name, module stem, name problems) are also reached through the agent-bridge header, though they are about Python CLI naming, not the agent. The steps should be easier to tell apart and the naming helpers should sit where they belong, with behaviour unchanged.

Today `instantiate` does everything inline. It validates the three names with `check_names` and works out the package name. It asks `folders_to_replace` about `TEMPLATE_FOLDER` and the project folder and stops if the user declines. It logs the masked template repository, refuses a repository whose clone folder name is not `TEMPLATE_FOLDER`, creates a `CloneArea` and runs `git clone` into a path built by hand from `area.path()` plus `TEMPLATE_FOLDER`. After that it removes `.git` and the workspace files, moves the renamed files, rewrites setup.py or warns that there is none, renames the package, and finally swaps the project into place with `paths::FolderSwap`. The clone path is computed once as a local and then threaded through every later block. That local is the main thing that keeps the blocks glued together.

My plan is to give `CloneArea` a `clone()` accessor that returns the template's path inside the area. Each step can then ask the area for it instead of receiving a string. I will split the body into free functions in an anonymous namespace: `check_template_repo`, `clone_template`, `clean_and_rename`, `edit_setup_py`, `rename_package` and `publish`. Each returns a `Result`. `instantiate` becomes a short sequence that returns the first failing result and otherwise returns what `publish` gives. `generate_project` keeps its `InterruptCheckpoint` and its final `check_interrupt`. It moves below the helpers, but it does not change.

I considered making these private members of `ZeredAduVuzaderApp`. None of them needs app state, though: `template_repo` is passed in, and logging goes through `log()`. Keeping them file-local avoids touching the header. Reading `template_repo` in `instantiate` and passing it down keeps that dependency explicit.

Order and edge cases must not shift. The folders-in-the-way question still comes before anything is cloned. The repository check still logs the download message before refusing. The `CloneArea` is still constructed only after that check, so a refused repository creates no temporary folder. An empty area path is still reported before git runs. A missing setup.py still only warns and carries on, while an empty read or a failed save still stops. `rename_package` still skips quietly when the template package is absent. `publish` still calls `check_interrupt` before any swap and still rolls back through `put_back`. `publish` now takes the vector itself rather than the optional, so `instantiate` dereferences `to_replace` once it has checked it. `clean_and_rename` now computes its own clone path through `area.clone()`.

Alongside this, the naming helpers `subcommand_class_name`, `subcommand_stem` and `name_problem` move from `agentbridge` to a `pycli` header. `derive_names` and `check_names` switch to that namespace, and the include changes with it. The other callers that use these helpers must switch too: the feature command, the project-creation run and the property checks. The feature stage's and project-creation's own stage plumbing is also being reworked, and I need to confirm that `REG_SCRATCH` is defined wherever it is still used now that those files drop their local copies.

Tests should pin down behaviour, not structure. A repository whose folder name is not Wrenfold should fail before any clone area or clone exists. A failed clone should return `CLONE_FAILED` and log the masked explanation. A template without setup.py should still succeed with a warning. The final message should still name the path. The existing property checks on typed names should pass unchanged against the `pycli` functions.